During startup housekeeping, if a synchronisation has not finished, the position trigger Trig_OStanow_Up is switched off while this computer's takes are released. When that release fails with a database error, the run ends but the trigger is left inactive. The database is shared by every workstation, so one failed startup quietly disables the trigger for everyone. The trigger must be active again after housekeeping whether or not the release succeeds. The user should still see the original release error, and the run should still end with the fatal status.

In housekeeping, the code first checks ASYNSTANBAZY for rows whose DATASYNCHR is null. If there are any, it makes Trig_OStanow_Up inactive. Then it calls Takes(...).ReleaseAllTakes on SKWWYPADKI and SKWWYPADKIWDRODZE for the current computer name, and it reactivates the trigger only after that call has returned. A DbError from ReleaseAllTakes therefore jumps straight to the outer catch, which shows the message and ends with ExitFatal. The ALTER TRIGGER ... ACTIVE never runs. Because the trigger belongs to the shared database, the damage outlives this process and reaches other workstations.

The fix is to put an inner try around only the release. If the release throws and the trigger was turned off, the handler reactivates it and then rethrows, so the outer handler still reports the failure and returns ExitFatal. The reactivation can fail too, for example when the connection is already broken. Its error must not hide the release error, so I catch it and drop it; the first failure is what the user needs to see. I keep the reactivation statement in one local string so the normal path and the error path run the same SQL. Moving the reactivation into the outer catch would be simpler, but that handler also catches failures from the sync query and from the INACTIVE statement itself. It would need extra state to know whether the trigger had really been switched off. A small RAII guard is another option, but a destructor cannot usefully report or rethrow, and this block needs only one recovery point.

Edge cases: when there is no unfinished sync, the trigger is never touched and nothing needs undoing; the inner handler checks `unfinished` for exactly this. If the INACTIVE statement itself fails, the trigger's state is unknown, but the outer handler already covers that case as before. I am not adding a transaction rollback here. Whether DDL and the release share a transaction depends on how the connection commits, and that still needs a look.

While I am in this function, the same three steps (showError, requestTerminate, return code) repeat in every exit path of housekeeping. I will move them into a small helper in the anonymous namespace so the fatal, locked-database and wrong-marker exits each become one line. Their behaviour does not change.

The test should set up an unfinished sync row and a take for this computer in SKWWYPADKIWDRODZE. It should also add a BEFORE UPDATE trigger that raises a named exception, so the release fails. It then checks three things: prepare() returns ExitFatal, the UI text contains the exception's message, and RDB$TRIGGER_INACTIVE for TRIG_OSTANOW_UP is 0 afterwards.